Decoding chapter bytes into text goes wrong in a few ways that lose or garble content. A single stray NUL byte cuts off everything after it. A file whose XML declaration says UTF-16 but whose bytes are plain ASCII turns into nonsense characters. A leading byte-order mark can also survive into the decoded text. Decoding should follow one order: the byte-order mark first, then the declared encoding, then UTF-8. A NUL should cost only itself, and the mark should never appear in the result. The behaviour should be pinned down by a data-driven test.

decodeXmlBytes checks for a byte-order mark and picks the codec that matches. It then reads any encoding declared in the document. It trusts a non-UTF-8 label only when the bytes are not already valid UTF-8 with non-ASCII content, and otherwise falls back to QString::fromUtf8(bytes). That byte-array overload probably stops at the first NUL, so a stray NUL drops the rest of the chapter. The fix is to pass the pointer and the full size. isUtf8Name accepts only empty, utf-8, utf8, us-ascii and ascii. A "UTF-16" label therefore sends ASCII bytes through a UTF-16 codec, which pairs the bytes into CJK-looking garbage.

Real UTF-16 and UTF-32 text is already recognised earlier, by its mark or its NUL bytes. So if control reaches the label check, a UTF-16, UTF-32, UCS or "unicode" label sits over bytes that are not really in that encoding. I will treat those labels like UTF-8 names rather than add a separate guess. After decoding, I also need one cleanup step: strip a leading U+FEFF and remove every U+0000, which XML does not allow. I will make the existing body a raw helper and wrap it in decodeXmlBytes, so every return path gets the same cleanup without repeating it at each one. The helper moves into the anonymous namespace that already starts after it, with a forward declaration so decodeXmlBytes can call it.

The test should cover each case through decodeXmlBytes. It should check that a UTF-8 mark and a UTF-16BE mark are both dropped. UTF-16BE text without a mark should still decode. A declared GBK document and a meta charset of iso-8859-1 should decode by their labels. An ISO-8859-1 label over valid UTF-8 should decode as UTF-8. A UTF-16 label over ASCII should come out unchanged. For the NUL case, "<p>a\0b</p>" must be built with an explicit length of 10 so that the NUL stays in the bytes, and it should give "<p>ab</p>". The test file needs QTextCodec to build the UTF-16 input, and it needs the header that declares decodeXmlBytes.